Face lookups for TrueType fonts leave their result in two file-wide globals: the last face's LOGFONT and its text metrics. Any later lookup overwrites them. A font's height-to-em conversion reads those globals, so a font can scale its glyphs with another face's metrics once a second font has been loaded or bound. Each font should keep the metrics of the face it was bound to, and those metrics should be zero when no installed face matched. Callers should get a lookup's face records directly and not through shared state. The plain by-name check should keep working for existing callers.

Today a successful by-name lookup copies elf.elfLogFont into CurrentFaceLogFont and ntm into CurrentFaceTextMetric. It does this from inside the enumeration callback, in the Lookup struct's ByName case. TrueTypeFont::Load then calls FindTrueTypeFace(fontName) and builds its LOGFONT from CurrentFaceLogFont. CreateFromLogFont passes &CurrentFaceTextMetric as the metrics output of FindTrueTypeFaceByLogFont. emOf converts a positive height to em units using CurrentFaceTextMetric.ntmSizeEM over ntmCellHeight, falling back to the raw height when either is not positive. So emOf on one font depends on whichever lookup ran last anywhere in the program. That is wrong as soon as two fonts are alive, and tests that check a font's metrics end up checking a global.

The cause is that the lookup result has no owner. I want the lookup to return the face it found, and the font to keep the part it needs. I'll add a small record type, TrueTypeFace, holding a LOGFONTA and a NEWTEXTMETRICA, both value-initialised. I'll also add an overload FindTrueTypeFace(name, TrueTypeFace&). Lookup gets a faceOut pointer that the ByName branch fills when it is not null, the same way nameOut is already handled. The old single-argument FindTrueTypeFace stays for callers that only want found or not found. It forwards to the new overload with a throwaway record, so its return values of 0 and -1, and the face-list rebuild on failure, do not change. The globals and their extern declarations go away entirely, so no stale reader can compile.

On the font side I'll add a public faceMetrics member, zero-initialised. Load looks up into a local record, copies the metrics into faceMetrics, and takes the LOGFONT from the record. The lfHeight of 2048 and the zero lfWidth stay as they are. emOf reads faceMetrics instead of the global, and its guards on both fields being positive stay. Another way would be to store the whole TrueTypeFace on the font. But only the metrics are read after creation, and the LOGFONT is used once to create hFont, so keeping just the metrics is enough.

One edge case is CreateFromLogFont. FindTrueTypeFaceByLogFont may fail to match and, as far as I can tell, then leaves its output untouched. Since the font may be rebound after an earlier Load, I'll reset faceMetrics to an empty NEWTEXTMETRICA before the call. That keeps the header's promise that faceMetrics is zero when no installed face matched, and emOf then falls back to the raw height. I should still check whether Unload, which runs first, should clear it too. Resetting it here covers this path either way.

Other code that read CurrentFaceLogFont or CurrentFaceTextMetric has to move to the new overload or to faceMetrics. The existing tests do, and a project-wide search should confirm nothing else does. While I'm in the file I'll also reflow the nested ternary that sizes room in appendOutline so each arm lines up. It computes the same thing.

Tests should pin down that two consecutive lookups each return their own face. A bold face should come back with weight 700, and the regular face with weight 400 and its exact face name, which shows the records are per call. The case-sensitive miss should still return -1 through the old signature. For a font bound to a logical font, the test should read ntmSizeEM of 2048 from font.faceMetrics rather than from any global.